Refresh rates are formatted as text in only one place, privately inside the mode-applying code. Other output needs the same two-decimal hertz text ("59.94"). A shared helper next to the other rate utilities would keep every message rounding and padding rates the same way.

Today `RateText` lives privately in the apply code. It builds whole hertz from `(refresh_mhz + 5) / 1000` and hundredths from `(refresh_mhz + 5) / 10 % 100`, zero-padding the hundredths string by hand, and it appends " Hz". The arithmetic stays in 32 bits, so adding 5 near the top of the range wraps. I want one public `HertzText` declared beside `HzOfMillihertz` and `SameRate`. It returns only the number, so callers choose their own units. I round once to 64-bit hundredths and emit the two fraction digits directly, which avoids the padding step. The header now needs `<string>`.

Every former `RateText` caller must add " Hz" itself so its messages don't change. Tests should pin 59940 → "59.94", 59995 → "60.00" (the carry), 60000 → "60.00", 4 → "0.00", 5 → "0.01", and UINT32_MAX, which must not wrap.